When the external program run before conversion fails or is killed, the message only says "The external program ended with exit status 3" or "was ended by signal 15". It never says which program. With a long run command, or in batch mode, the user cannot tell what actually failed. The message should quote the program that was run first, as the command line names it, in both the exit-status and the signal case. This should hold in the GUI, in batch mode and in the command-line converter.

Today msg::programExited and msg::programSignalled take only the status or signal number, and Run::checksPass passes end.code into them when end.succeeded() is false. The text therefore has no way to name the program. The command is already at hand in checksPass, so the fix is to pass the program in as well. I will take it as programOf(command), meaning the first word of the command line, and not the whole command string. A full command can be long and noisy, and the first word is what the user needs to find the failing tool. Each message quotes that name in double quotes before "ended with exit status" or "was ended by".

One edge case: when the command is a shell wrapper, the name shown is the shell itself, such as "/bin/sh". That is still the program as the command line names it, and the tests that drive commands through the shell should expect exactly that. Where the command starts with an absolute path to a script, the message shows that path.

All callers and tests have to follow the new two-argument signatures or the new text: the GUI dialog check, the Run unit tests, the batch-mode expectation, and the converter tests. In the converter test for a failing grabber, the expected stderr should hold the grabber's path, filled in from path("grab") through a placeholder, next to the existing <raw> substitution. The crash test should expect the path of the crash program. The tests should pin the exact quoted text, and they should check that nothing is written.